The logger export writers for NMEA, CSV, GPX and KML take a raw byte image plus a record count, and each one decodes the records itself. Callers that already hold decoded logger records cannot pass them in. The exporters should accept typed records directly so that raw and already-decoded data go through one path.

Right now WriteLoggerNmea and WriteLoggerCsv take a uint8_t pointer and a count, and they call ReadLoggerRecord(records, i) on every iteration. WriteLoggerGpx, LoggerStatistics and WriteLoggerFolder have the same shape. Elsewhere, trip handling already turns images into std::vector<LoggerRecord> and drops erased records, so callers either keep a byte image around or have to re-encode. I'll switch all of these writers to std::span<const LoggerRecord>. Count becomes records.size() and the loop indexes records[i]. A span is chosen over a vector reference because callers may hold a vector or a slice of one.

Decoding moves to the protocol layer. There, LoggerRecordsOf takes a byte span and skips erased records. Callers that pass raw images need updating, and erased records no longer reach the exporters, so CSV item numbers now count only records that are kept. Tests should check that the output is byte-identical for a non-erased image and that an empty span writes only the header.